When the shared address book's server is unreachable at startup, the program has no contacts to show. The last listing from the server only lives in memory, so it disappears when the program exits. Contacts from the most recent successful listing should persist between runs, so that a program started while the server is away still lists them, read-only. Separately, the options window needs a line describing the store in use. For a server, that line gives host, port, database and user, never a password.

Today ServerContactStore keeps its rows in m_rows, and m_listedOnce only means the server gave a listing in this run. When the server goes away the store turns read-only and retries on its own. On a fresh start with no server, though, there is nothing to fall back on. I'll keep the last listing in a private per-URI file through a ListingCopy helper. The worker restores it before its first connection attempt and hands it to the store through a new deliverCopy, which fills m_rows and counts as a listing from an earlier run. A server listing then replaces it. The worker should rewrite the copy only when the listing actually differs (sameListing compares rowid and version too) and should write it atomically, leaving no ".new-" leftovers behind.

A copy whose mode is readable by others, that is a symlink, or that belongs to another user must be left alone, with a warning. A missing file is quiet: ENOENT is not an error. ContactStore also gains a pure virtual inUse(), so both FileContactStore and ServerContactStore must implement it. Tests should pin down an exact round-trip with awkward text, quotes, long names, emoji and an empty row, plus owner-only permissions and each spoiled-copy case.